When a monochrome DICOM picture is fitted to the view, the shown copy is made by taking the nearest pixel. Fine detail aliases, and the copy looks rougher than a smooth scaling of the full frame. The fitted copy should look smooth and properly averaged. Window drags must stay responsive.

Today renderFrameScaled samples one source pixel per copy pixel, through the window table for monochrome pictures and with Qt's fast scaling for colour ones. The declaration's comment says this outright. That is cheap, but it throws most of the picture away when fitting, so the copy shimmers. I want the smooth copy to average the shown grey over each copy pixel's part of the picture. I take the low byte of each table entry, sum it per copy pixel, and divide by the count. Colour pictures get Qt's smooth scaling. Averaging costs more per frame, so I keep nearest sampling behind a `smooth` flag that defaults to true. A window drag can ask for the fast path, and the full picture follows when the drag ends.

The averaging assumes the copy is no larger than the picture. Otherwise some copy pixels would own no source pixels. So the function now returns a null image when either dimension exceeds the picture's. The callers in the control need a quick path for drags, and the smooth copy can be made beside the full frame. Tests should pin down a few things. The nearest pixel should still match the full frame when smooth is off. A 2×2 block's rounded mean should come out for a half-size copy. An uneven size such as 5×3 should work, and an oversized request should return null.